Test helpers are duplicated across suites. Several suites each repeat the same world start/stop boilerplate and their own file or process helpers. The clipboard tests also pull their virtual display from clipboard-specific code. Shared test support should provide these once so every suite uses the same pieces and stays consistent.

Right now the clipboard test imports VirtualDisplay from clipboard_testing and default-constructs it in each test. Other suites already use testing_support::VirtualDisplay, for example the real-window test. The shared display type is already in testing_support. So this file should take it from there, just as it already takes read_clipboard from clipboard_testing. The clipboard tests want a particular screen geometry, probably, so I pass clipboard_testing::SCREEN explicitly rather than depend on whatever default the shared class picks. That keeps the tests' behaviour tied to the clipboard helper's constant.

This goes along with moving world setup into a common WorldSuite base. It also goes along with replacing capture_output and local read_file with testing_support::run_captured and read_file. Any remaining users of clipboard_testing's old display or capture helpers still need a look so nothing references removed symbols. The existing tests already cover this: text replacing earlier text on the X11 clipboard, and the fallback to xsel when xclip fails. They should keep passing against the shared display.